The restructure tests build their requests through a small helper, but that helper has no way to attach table access descriptors, each with the operation to apply. So tests cannot cover restructures that add, change or drop them. Test authors should be able to add any number of them to a request, the same way fields and options are added today.

Today the Request helper collects fields with their operation codes, optional parameters with their data, and an optional password, then fills desc_ when the request is built. It never touches desc_.securityCount, desc_.security or desc_.securityOps. Because desc_ is value-initialised, every request goes out with a zero count and null pointers. I will copy the pattern options already use. Two vectors owned by Request, one of SecurityDescriptor and one of OperationCode, are appended together by a single chaining method, so the count and the operation array always match. I bring in the SecurityDescriptor header so the helper can name the type.

The pointers are taken from the vectors at build time, not when an entry is added. A vector can move its storage as it grows, so an earlier pointer could dangle. An empty vector gives nullptr, not data() on an empty vector, which keeps a request with no descriptors the same as now. The count is cast to uint16_t like optionCount. Tests should check that a restructure carrying one descriptor and its operation takes effect, and that requests without any still pass a zero count and null arrays.